In the UsbDeviceCounterTest case TableModemsCountAndDialOnTheirDataInterface, two trailing comments are off by a couple of columns. One is on the u-blox SARA-U2 table line, the other on the FTDI adapter row. They no longer line up with the comments around them, so the file fails the project's formatting check and is harder to scan. The aim is correct alignment with no change to test behaviour.

This test builds a modem table from string literals, and some of them carry trailing comments. The "1546:1141 at=any u-blox SARA-U2" line ends in its closing parenthesis and semicolon, and its "// any: its first serial port" comment sits two columns to the left of the Sierra line's comment just above. Formatters align consecutive trailing comments, so that comment should start in the same column as the Sierra one. In the Row initializer, the "1-6" adapter row's "// an adapter" comment is one column left of the "// as ever" comment on the "1-5" row above. I'm moving each comment right so the column matches its neighbour. The "1-7" row's comment is not part of that run, and I'm leaving it where it is.

I'm only changing whitespace. The strings, the vid/pid values, the interface-to-tty mappings and the expected dial ports all stay exactly as they are, so no new test is needed. The existing assertions cover the behaviour, and running the formatter again should report this file as clean. Probably the earlier misalignment came from editing those rows by hand without reformatting, so I'll run the formatter over the whole file rather than fix only these two places by eye.